The sample project fixture that the database tests build is written with raw numeric entity kinds such as 57, 95, 58 and 129, and a trailing comment gives each entity's index. A reader cannot tell that 57 means a function or 129 an unresolved header without looking it up. If the kind numbering is ever rearranged, the fixture quietly describes a different project. The rest of the codebase is moving to named kinds, so this fixture should say what each entity is by name. The entities and references it describes must stay the same.

The sample project in this header is a small in-memory database. It has one code file, /s/c.c, with fifteen entities, numbered 2 through 16 in the trailing comments. It also has one header, /s/h.h, which holds a single function, api. Each entity's kind is a bare integer: main and helper are 57, leaf is 95, counter is 58, argc is 63, and so on. The file kinds already use names, VDB_KIND_CODE_FILE and VDB_KIND_HEADER_FILE, and so do the references, VDB_REF_INCLUDE, VDB_REF_DEFINE and the rest. Only the entity kinds are left as numbers, which makes the fixture inconsistent with itself and hard to review.

The fix is to replace each number with its constant from the database kind header. I map each value by its meaning, checked against how the reporting code groups kinds. That code treats 57 and 95 as function kinds, 58, 61 and 63 as object kinds, 62 as a macro, and 97 and 54 as type kinds. So main and helper become VDB_KIND_FUNCTION and leaf becomes VDB_KIND_STATIC_FUNCTION. counter becomes VDB_KIND_GLOBAL_OBJECT, argc VDB_KIND_PARAMETER, and tmp VDB_KIND_LOCAL_OBJECT. size_type becomes VDB_KIND_TYPEDEF_TYPE, MAX VDB_KIND_MACRO, and Color VDB_KIND_ENUM_TYPE.

For Shape and Circle (52), the analyzer's class mapping returns VDB_KIND_CLASS_TYPE in the position where 52 used to stand, so that name fits. The remaining ones are area (89), radius (70), h.h (129) and RED (55). I expect them to be VDB_KIND_PUBLIC_MEMBER_FUNCTION, VDB_KIND_PRIVATE_MEMBER_OBJECT, VDB_KIND_UNRESOLVED_HEADER_FILE and VDB_KIND_ENUMERATOR_OBJECT. I still need to confirm each of these against the enum values so nothing shifts. The api entity in h.h also becomes VDB_KIND_FUNCTION, and that line gets wrapped to stay within the line length.

I keep the parent-index field and the index comments as they are, because the references point at entities by those indices. I only re-align the comments to fit the longer names. I considered adding a local enum of short aliases in this header, like the old parser test had. I decided against it because that test is dropping its alias enum in favour of the shared constants, and a second copy of the numbers is exactly what goes stale.

Nothing should change at runtime: the fixture should produce the same database bytes as before. Any existing tests that read this sample project are the check, and they should pass with no change to their expectations. If one of them fails, a constant was mapped to the wrong number. No new test is needed beyond that.